The datastore benchmark carries its own random filler, word lists, timing and reporting helpers, and its own reading of the entry and run counts. All of it only knows how to fill the Risk file. Any other benchmark that wants a large, repeatable data set for Risk or another section would have to copy that code and then keep the copies in step. I want these pieces shared by every benchmark, with filling available for any section. The datastore benchmark should keep filling the same data, honouring the same arguments and settings, and reporting its figures as it does today.

Today the benchmark's anonymous namespace holds everything it needs. There is a xorshift Rng with a fixed seed and a set of word tables for types, actions, places, equipment and names. There are the helpers nowSeconds, median and formatTime, and a die that prints to stderr and exits with 0, because the benchmark is a report and not a check. There is also a fill that tops up Risk.MDB to a total. It adds Detail rows plus the one-to-one Hazard, Risk_Tbl and Notes rows with prepared inserts inside a single TransactionGuard. main reads the entry count from the first argument, then ALDMERE_BENCH_ENTRIES, then 100000, and floors it at 10. It reads the run count from ALDMERE_BENCH_RUNS with a default of 7 and a floor of 1.

None of this is specific to the datastore measurement except the searched fields and criteria. The filler is hard-wired to Risk's tables. So I'm moving the shared parts into a bench namespace behind a header that declares nowSeconds, median, formatTime, die, entriesWanted, runsWanted, a surname lookup, and a fill that takes a Section and returns the entry count it leaves. I'm not making the current file a template for others to copy. Copying would put several Rng seeds and word lists in the tree and let them drift, and "the same data on every run" would stop being true across benchmarks.

The moved code has to behave exactly as before, or the Risk figures won't compare with earlier ones. The Rng seed and the draw order inside the Risk branch of fill must stay unchanged. Each entry still draws its type, place and number, action, object, three pieces of equipment, assessor, date, period, and later one more equipment for the work text and one for the note. I also keep the top-up rule. It counts what is already there, starts at max(ID)+1, and does nothing when the file already holds total. entriesWanted keeps its precedence: the argument wins over the environment variable, and the floor stays at 10. runsWanted takes the fallback as a parameter, since other benchmarks may want a different default. I keep the floor of 1 when the variable is set, because a zero or negative run count would leave median with an empty vector. The die message probably needs a generic prefix now that several programs share it, but it must still exit with 0.

In this file, main becomes two calls for the counts plus bench::fill(*db, Section::Risk, total). I qualify fill to avoid any clash with a local name. A using-directive for aldmere::bench lets the remaining calls to die, nowSeconds and formatTime compile unchanged. I keep the explicit count query after filling for now. The returned value from fill is the same number, so I could use that later. The include list trades the local code for the new header, and some includes such as <algorithm>, the date helpers and conventions may become unused here. I need to check that before dropping them.

Beyond this file, the benchmark build targets must compile and link the new source. Its fill needs a branch for each Section that other benchmarks will use, each with that section's one-to-one tables. Those tables need to be checked against the schema rather than guessed. surname(index) cycles through the surname table so that other benchmarks can name people who are sure to exist in the filled data.

To verify, I run the datastore benchmark with a small count, say 10. The reported entry count should equal the requested total. A second fill on the same file should add nothing. The search figures should match the old build on the same seed, which shows the data is identical. Also, an unset or non-positive ALDMERE_BENCH_RUNS should still give at least one run.